The Wavestation reader fuzz target and the SysEx assembler target share one session across the whole fuzzing run. Each input currently leaves data behind when it finishes. The reader target keeps the unpacked generic data in the session's records. Both targets keep the log lines until the next input starts and clears them. As a result, an input allocates more than it frees, and libFuzzer's leak detection can suspect leaks that are only state held over to the next input. Each input should finish with its unpacked data and log lines emptied, so leak reports stay meaningful.

Today the reader target builds a message with the Wavestation header prefix, optionally checks WSSR_unnibble, clears s.log, and calls Extract_WSSR. If extraction fails, it returns early. Otherwise it checks WSSR_format and copies WSSR_generic_data into the record struct chosen by WSSR_curr_message_type. The Session is static, so whatever Extract_WSSR puts into WSSR_generic_data stays allocated after the input returns. The log lines written during the input also stay, because the clearing happens at the start of the next input. From libFuzzer's point of view, that input allocated more than it freed. That imbalance is what makes it suspect a leak, even though the memory is still reachable.

I move the cleanup to the end of the input, and every path has to reach it. The early return on failed extraction goes away. I pull the post-extraction checks and the switch into a small helper in the anonymous namespace. Then the entry point calls it only when Extract_WSSR succeeds and always falls through to the cleanup. For the generic data I swap WSSR_generic_data with an empty Bytes instead of calling clear(). clear() on a vector keeps its capacity, so the buffer would stay allocated and nothing would improve. Swapping releases it. The log is emptied last, after anything that might still write to it. Whether s.log.clear() actually gives back all of its storage depends on the log's type, and I still need to check that.

The assembler target has the same pattern. It clears owner.log at the top. I move that clear to just before its final return, after the total <= size check. Its size < 1 early return comes before the assembler exists, so nothing allocated is left behind there. The header comments in both targets need updating to say that each input leaves its data and log empty, and why. I also want to look over the other WSSRRecords members. The fixed record structs filled by memcpy probably own no heap memory, but any other owning member would need the same treatment.

To check this, I run both targets with leak detection on. I use a corpus containing a message that Extract_WSSR accepts, one it refuses, and short inputs under two bytes. The runs should raise no leak suspicion, and the reader target should still satisfy its require checks after each run.